When the quick read of a page runs out of budget inside a table, the table reader still emits the row it was partway through, so that row gets spoken with only some of its cells, for example a fruit name without its price. A few lines later the full read renders the same row in another way, so the quick read and the full read no longer line up. The cut-off row should be held back for the next read. A read cut short anywhere in a table should speak only lines that the whole read begins with, in the same words.

Today the table reader walks rows and their cells under a Budget that counts visits, two per cell: one for the cell and one for its text. When the budget runs out partway through a row, the row is still turned into a line from whatever cells were read. The existing test, CellsReadAfterTheBudgetRanOutAreEmpty, pins that behaviour down. With a limit of 11 visits the walk stops on the second cell of the third row. The output then holds "Pear." as a line of its own, with no price, where the whole read would say "Pear. Price: …".

The underlying issue is that a partial row is a different line from the one the whole read produces. Downstream, the reading-start code lines up the quick read's blocks against the full read and appends whatever comes after the last block the quick read kept. It is also learning to cope with a quick read that does not line up, as in a table row rendered without its column names. But the cleaner fix sits at the source. If the table reader never emits a row it could not finish, a cut read is always a prefix of the whole read, and the lining-up can succeed.

I could try to keep the partial row and mark it as incomplete. That would push the problem onto every consumer. Dropping the unfinished row is simpler, and the next read picks it up whole. I'll leave alone the existing read-ahead, which asks rows for their cells a few at a time. The test comment still says the row after the one that spent the budget is asked for its cells, but nothing inside it is read: no ".text" calls on table.r3 cells. That expectation stays.

Edge cases: a budget that runs out before the header line, which should give no lines or only a prefix. A budget that runs out on the very last cell of the last row. A budget that runs out between rows, which should keep every complete row. A table that names its columns, where each row's line depends on the header names being known, so a row spoken before the names are read would come out wrong. Any cut must also leave isExhausted set, so the caller knows the read is incomplete.

For tests, I rename the existing case to say that the row where the budget ran out is left to the next read. It should now expect only the header and "Apple. Price: 1.20.". I also add a sweep test over a four-column table with named columns. It first reads the whole table, then reads again with budgets from 1 to 59 visits. Each cut result must be no longer than the whole read and must equal its first lines, compared with std::equal, which needs <algorithm>. The test also asserts that at least one budget ended strictly inside the rows, so the sweep really exercises a mid-table cut rather than passing trivially.